When the receiver declines a file with ZSKIP, whether at the offer or partway through the data, the ZModem sender reports success. For a firmware transfer, a skipped file has not arrived. That should count as a failure, with the usual error report, rather than as a successful send.

Right now offerFile returns 0 when the receiver sends ZSKIP, after closing the file. That is the same value it returns for a completed offer, so sendFile cannot tell a declined file from one that arrived and goes on to report success. Only -1 leads to the "ZModem transfer failed." path. My fix is to return ZSKIP itself from that case and have sendFile treat any nonzero result as failure. That keeps offerFile's result informative without adding a new code or flag, and it is safe as long as every non-success path in offerFile returns nonzero. I still need to check the remaining returns there. The skip can come at the offer or in mid-data, and both reach the same ZSKIP case.

The tests need updating. The misbehaving-receiver cases for "skipped at the offer" and "skipped during the data" move to the failure table. There they should expect kFailed, a skipped file, and no ZDATA, ZEOF or ZFIN after the skip. The ZCRC-position test now expects -1 and no longer scripts a ZFIN. The simulation's success check should treat a skipped file as a false success.